The installer has no Finnish message for two cases. One is a run that ends with no package installed, upgraded or removed. The other is an apt-get command for a large plan that cannot be started. Finnish users should get clear explanations and guidance, as other locales do.

This table, kInstallerMessages_fi_FI, maps message keys to Finnish text. It covers the error_sys_stable, error_sys_unsure and error_sys_broken outcomes, but nothing says that the system was left untouched. Nothing explains a failed apt-get launch either. The other locales get two new keys, error_sys_unchanged and err_deb_plan_too_long. Finnish has to match, or the lookup probably falls back to another language or an empty string, depending on how missing keys are handled. That still needs a look.

The err_deb_plan_too_long text must keep both %s placeholders in the same order as the English: the package count first, then the launch error. It must also keep the guidance: install fewer components per run, or raise ulimit -s, since a program may start with a quarter of the limit, at most 6 MiB. Finnish word order means I phrase the count before "pakettia" without moving the placeholders. A test should check that every locale table has both keys and that each has the same number of %s specifiers.